Backup listing and restore only consider the backups of a slot's own folder, so a backup of a same-named slot that came from an unknown folder is hard to find or restore. Listing should also show those backups, after the slot's own and with a note counting them. Restore should accept them by name, with a note, but an empty request should still pick only the slot's own newest backup.

Today the header describes listBackups as printing the backups of the slot named like `file`, newest first, one path a line. It describes restore as taking a path or a name in the backups folder, and using the newest backup of the slot when `backup` is empty. Nothing is said about slots of the same name whose backups came from a folder we cannot place, and I want those to be visible and restorable. The risk is that the default restore could silently take one of them, which would overwrite the slot with data from somewhere else.

So the listing shows the slot's own backups first and the unknown-folder ones after them, with a count on `messages`. For restore I am replacing "a name in the backups folder" with a different rule: a slash means a path, anything else is a backup name looked up among this slot's backups. Naming an unknown-folder backup works, and that is reported in a note. The empty case falls back to the newest own backup only, never an unknown-folder one. Tests should check the listing order and the count note. They should also confirm that empty restore skips unknown-folder backups even when one is newer, and that a named one restores with the note. The implementation and probably the CLI help text need matching updates.